When another program writes to the phonebook tables, our published book views (the carrier list and the announcement map) stay as they were. They only catch up on our own publish, for example after an import or paste. The views should pick up outside changes to the open books' tables on their own, soon after the write. Otherwise number lookups and announcements answer from stale data.

Today PublishBookViews clears g_pending, then reads CarrierListNow and AnnouncementMapNow and publishes them. Nothing watches the table files, so a write by another program goes unseen until something in this process calls BooksChanged. The new follower helper polls file stamps on a timer and calls a deriver when a stamp moves. The windows (the phonebook window, the call log, the main window's quick-dial and log tabs) will use it too. Here I need a list of the books' table files. That is BookTables: the TablePath of every open book with a nonzero lDBClassID, because a book without a table id has nothing to stamp. It is declared in the header so the main window can reuse it.

The first publish registers PublishBookViews itself as the deriver. Every later publish calls Derived to restamp, and it does so before reading, so a write that lands during the read counts as a change at the next look and is not lost. I'm not using a separate file watcher, because the follower already polls the same stamps. The announcement map also carries StampTables of the books, so a reader can probably tell whether it still matches. A test should write a table from outside, run LookNow, and see the views republished exactly once.